The AVX2 noise code no longer matches the project's formatting. Two constant declarations have trailing comments aligned to a different column, and the convert-add tail of `runAvx2` is one long nested call wrapped awkwardly across lines, which makes the 32-bit tail mask hard to spot. The comment above `runAvx2` also omits that the main loop handles two words per pass. I want this tidied so the formatter check passes, the comment matches what the loop does, and the generated noise and the float-to-double add stay exactly the same.

`runAvx2` handles each whole 64-bit word as four 16-bit fields. Each field is widened into lanes, ORed into the mantissa of 2^-5 via `kFieldBase`, and `kFieldBias` (2^-5 + 2^-42) is subtracted. A final partial word goes through masked loads and stores keyed by `kTailMasks[rest]`, so no lane at or past n is touched. In the `kConvertAdd` case the float source needs its own 128-bit mask from `kTailMasks32[rest]`. Today that mask is loaded inline inside `_mm_maskload_ps`, which sits inside `_mm256_cvtps_pd`, which sits inside `_mm256_add_pd`, which is the argument to `_mm256_maskstore_pd`. The formatter splits this chain at odd points, and a reader cannot easily see that two different masks are used.

I'll turn that `else` branch into a braced block. It loads the 32-bit mask into a named local, `mask32`, then does the store in a single line. The operations and their order do not change: the same masked float load, the same widening to double, the same add of `noise`, the same masked store with `mask`. The other cleanup is whitespace only. I'll realign the trailing comments on `kFieldBase` and `kFieldBias`, whose values stay as they are. The doc comment above `runAvx2` will say that whole words are taken two per pass. I'll check the loop body before rewording, so the comment describes the code and not my memory of it.

The crossfade AVX2 helper has the same formatting issue. Its parameter list is rewrapped. Its tail is restructured the same way: `mix4<kGain>` is evaluated into a local before the masked store, instead of being nested inside the store call. It is the same kind of edit, so I'll do both together and keep the style consistent across the files. Other AVX2 tails with deep nesting may need the same treatment, and I still need to look for them.

The edge cases are the ones the tail already covers: rest of 1 to 3, and n a multiple of four, where the tail is skipped. Naming the mask changes nothing there, because `kTailMasks32` is 16-byte aligned and indexed by the same `rest`. The existing tests should still give bit-identical output for fill, add and convert-add, at lengths that leave each possible remainder. Ideally the output buffer also has guard values past n to confirm that nothing beyond n is written. A clean run of the formatter check is the other thing to confirm.